Loading a pay table file goes wrong in quiet ways. If a line has more values than a record should, for example 22 instead of 20, the extra values are carried into the next record and every later record shifts, so the import reads nonsense instead of refusing. The error messages also never say which record or value failed. A spreadsheet saved as "Unicode text" (UTF-16 with a byte order mark) cannot be read at all. I want an overlong line refused with its record number, every error to name the record and value, stray NUL characters refused, and UTF-16 files with a mark read correctly.

Today the reader's `read` takes one value, then consumes whatever comes after it, whether a comma or a line end, and does not report which one it was. A record is filled by taking values until it has enough, so line breaks never limit a record. If a line holds 22 values, the last two become the first values of the next record. Every later record then shifts by two, and the file may even parse to the end. The errors are bare phrases such as "a quoted text is not closed", and the tests only check `ok()`, so nothing requires a record or value number in a message.

To fix the shifting, I want `read` to report the delimiter it consumed as Comma, LineEnd or End. `consumeDelimiter` already looks at that character, so it can return the answer. When the twentieth value is followed by a comma, the record loop can say "Record 1 has more than 20 values: its line goes on after the last." I prefer this to splitting the text into lines first. A quoted value can hold any character up to its closing quote, and the tokenizer already handles the CRLF versus single-character endings. A trailing comma counts as a 21st value and has to be refused the same way.

For messages, the tokenizer should give only the part that describes the fault, for example "opens a quoted text that is not closed". The caller that knows the position can add "Record N, value M". A short record should read "Record 3 ends after 12 of its 20 values." The NUL check also belongs in `read`, after the value is taken. Only a text value can hold a NUL, so checking the `std::string` alternative is enough. It has to catch both a quoted NUL, such as inside record 2's casino name, and an unquoted one, such as "\0x" as a third value.

The NUL check also handles UTF-16 saved without a mark. Today `DecodePayTableBytes` treats anything that is not UTF-8 as Windows-1252, so UTF-16 arrives as characters with NULs between them. I will not try to guess UTF-16 without a mark; it is too easy to guess wrong. When a file starts with FF FE or FE FF, I decode it as little- or big-endian UTF-16 into UTF-8. A surrogate pair becomes a character above U+FFFF, which `appendUtf8` cannot write today. It stops at three bytes, so it needs a four-byte branch. A lone surrogate, or an odd last byte, becomes U+FFFD, so the rest of the file still reads as written and the reader reports any real fault.

The seed tool moves to `ReadImportedGame` and still passes the error text through, so the more precise messages reach it with no extra work. Other callers that show `error` probably need a look, to make sure they do not add their own record prefix on top of the new one.

The tests should check exact message text and not just failure. They should cover: a truncated third record; an unclosed quote at record 1, value 1; a 22-value line followed by a valid record; a trailing comma; a NUL in a quoted value and in an unquoted value. For UTF-16, a formatted game with cent signs should round-trip in both byte orders. A small helper that builds UTF-16 from one- and two-byte UTF-8 is enough for that. I also want one surrogate pair giving the four-byte sequence, one lone surrogate and one odd final byte giving the replacement character, and a file without its mark being refused by `ReadPayTableFile`.